Tests that script popup menus can only choose by command id. Template popup menus whose ids lie above the toolkit's menu id range get their own menu ids, so a test cannot name the template id. Tests need to pick an item by its visible label, including items in submenus and labels with mnemonics, and get a report when no such item exists.

Right now PromptScript::Popup takes the expectation for "popup" and returns e->chosen. If that id is not wxID_NONE and the menu does not contain it, it reports an error. That works while menu ids equal command ids. The new PopupMenu in Prompt remaps template ids to a run of ids starting at wxID_HIGHEST + 1, because resource ids can pass 32767. A script that asks for 32774 would therefore never match. Choosing by label is how a user would pick, and it doesn't depend on the remapping. So I am adding an ExpectPopupItem variant that stores chosenLabel and sets prefix, since I'm passing an empty expected text.

In Popup, when chosenLabel is set, I look up the label with wxMenu::FindItem(wxString). As far as I know it strips mnemonics and searches submenus. I return the id it finds, or wxID_NONE with a report quoting the menu text and the missing label. The test should pin down the returned template ids for submenu items, items with mnemonics, items above the limit and small ids, plus the exact wording of the error report.